When a calculation starts, the window does not react at once: input and repaints stay frozen until the periodic event pumping next fires, and that wait can carry over from an earlier run. The first step of each calculation should let pending events through, with later steps pumping every few milliseconds.

In WireControls, the handler for BusyState::busyChanged only toggles ui->Edit1 read-only, so the input line cannot change while a calculation runs. Event pumping during a long calculation probably sits in the platform pump code and is throttled to every few milliseconds. Its pacing state is likely left over from the previous run, so a new calculation's first pump call may be skipped as "too soon", and the busy state and cursor do not show up right away. I want the pacing reset exactly when work begins, so the first step processes events and later ones fall back to the interval.

The busy transition is the natural hook, since it already marks the start of a calculation. So I keep the read-only toggle and call Pump::RestartPacing only when busy turns true. Restarting on false would do nothing useful. I need to include platform/PumpMessages.h, and the Pump module itself needs RestartPacing if it lacks one. A test should check that the first pump after busy turns on always processes events, and that pumps right after it are still throttled.